Message boxes in the window can be taller or wider than the screen when their text is long, such as a long path or a device text. Part of the text and even the buttons can then fall out of view. Every box should show all of its text and keep its buttons reachable. No other dialog kind should slip past the rule that all boxes come from gui/MessageBoxes.

The test NoMessageBoxIsMadeOutsideThePlainOnes walks every .cpp and .h under src/gui and fails on the QMessageBox constructions and static helpers in its pattern list. It exists because those helpers read markup-looking text as rich text. The plain boxes in gui/MessageBoxes are now being made to fit the screen. They widen with the longest line up to the available room, wrap between words, and scroll a text that is too tall while the buttons stay visible. So there is a second reason to force every box through them. The test's comment should say so.

The old pattern list has gaps. A class declared with "public QMessageBox" would still get the rich-text and sizing behaviour. QInputDialog, QErrorMessage and QProgressDialog are other stock dialogs that size themselves without this fitting. I add those strings to the list rather than writing a separate test, since the same file scan covers them. The MessageBoxes file itself is probably excluded already. I still need to check that the new names don't appear there in a way that trips the scan, for example in a comment.